Unregistering a local server reports success even when registry keys for its classes or type library could not be deleted, and it gives no reason when it fails. It should name each thing it could not remove and why, still remove everything else, and fail. Keys already gone should not count as failures.

Right now UnregisterLocalServer calls removeClassRecords for each class and removeTypeLibraryRecords for the type library. Both return nothing and throw away what SHDeleteKey returns. So the result depends only on whether deleting the service file worked, and even that failure is silent. To fix this, the removal helpers have to report failures. I'll have them try every key and return one line per key they could not delete, with the registry's reason and the Win32 code. A missing key, ERROR_FILE_NOT_FOUND, counts as success, so running unregistration twice stays clean.

In UnregisterLocalServer I collect those lines and write each one to stderr with the server name and what it was removing. I keep going after a failure instead of stopping early. A failed service-file removal gets its own message. The tests should cover several cases. Unregistering a second time exits 0 with empty stderr. Withdrawn rights should fail with Win32 error 5. A damaged hive should fail with error 1392. A non-empty directory in place of the service file should fail. In each case check what is left behind.